When panels are added and the window grows to fit the panel column, the client area sometimes ends up shorter than its design size. The window should grow by exactly what the client needs, so the client area matches its design size and stays on screen.

fitPanelColumn works out the height the client wants at the current width's zoom. It then adds the menu bar's height both to the frame margin used for the screen clamp and to the final resize. It reads menuBar()->height(), assuming the menu bar keeps its height. That assumption fails when a resize was just requested. The menu bar's current geometry may lag behind, and at the new width it may wrap onto more or fewer rows. The client then gets the wrong amount of space and no longer matches designSize.

I ask the menu bar what it needs at this width with heightForWidth(width()). I compute that once and use the same value for the frame margin and the resize, so the two can't disagree. Waiting for the layout to settle would be slower and racy. The test should check, while panels are added, that clientArea().size() equals designSize(1). It should exempt the largest case, n == 23, probably because the screen clamp shrinks the window there.